When keys are typed ahead or pasted into a prompt, the console redraws the screen once for every character echoed, which is slow and jumpy. Echo for keys that are already waiting should be collected and written out in one go before the program waits for more input.

Today Console::print_text builds a string and writes it to the screen straight away, and print_newline and erase_last_cell write at once too, so a pasted line means one screen write per key. I want echo to build up in a buffer and be written only when the console would actually block, or at a newline. Knowing whether to block needs a non-blocking question on Keyboard, so FdKeyboard gets key_ready. It asks the decoder once and keeps any key it decodes in an optional until wait_key hands it out. If I only peeked, the decoded key would be lost, since decoder_.next takes it from the decoder.

Some edge cases matter. When woken_ is set, key_ready does not decode, so wait_key still returns enter. Input that has ended still goes through decoder_.next with input_ended_. key_ready does not read the fd; whether it should call read_available first still needs a look. A test should check that a held key comes out exactly once and in order, and that buffered echo is written before a blocking wait.